When a headless run is stopped, the cards or pages it was fetching at that moment are lost for good. A resumed run also no longer knows the rubric of subrubrics found before the stop, so some rows come out with an empty rubric. Pages that fail every attempt are simply dropped. Two runs started in the same directory can trample each other's files. Stopping and resuming, or resuming once the site answers again, should always produce the full crawl with every row and its rubric. A second run in the same directory should refuse to start and name the first.

The headless end-to-end test currently covers a single scenario. It holds the cards of the stomatology list, waits until two are held, stops the run and resumes it. Its expectations describe today's losses. The two held cards must not appear anywhere in lists.dat, and their records are skipped entirely. Rows whose list key was already in allknown.dat when the run stopped are expected back with column 3, the rubric, cleared. The test then matches each data file row by row against those reduced expectations through DataRowsOf, using TakeRow for the second file. In other words, it checks that the scraper loses data in a predictable way.

The cause is in the scraper. Work that is taken off the queue but not yet finished is not written back when the run stops. The resumed run rebuilds its known-links state from allknown.dat, which does not carry the rubric of subrubrics. Failed fetches only reach the log. Nothing stops a second process from using the same directory. The scraper changes alongside this test make in-flight entries go to the front of lists.dat, keep the rubric across the resume, write failed.dat, and take a file lock. This test should pin down the outcome a user sees, not those mechanics.

I am turning the stop test into a parameterised suite over stop points, because the loss depended on what was in flight, not only on cards. The points are: the city page alone, two rubric pages, two cards, and a numbered page together with the last card. Each point gives the held paths and how many must be held before stopping. The city page case needs only one held, since nothing else can start before it. For each point, the first held.size() lines of lists.dat must contain every held path. The path "/" maps to the bare base link without a trailing slash, and a card can appear either as a plain link or as a job line starting with link plus "|||". Order within that leading block is left free, because the two fetch threads may finish in either order. The WaitUntil call is now asserted, so a scenario that never reaches its stop point fails instead of hanging or stopping early.

After the resume, every scenario should yield the complete crawl. So instead of the per-row bookkeeping, I call a shared ExpectWholeCrawl(dir, model). It probably lives in the test support beside EndsTheRun, which this file still uses but no longer defines. That removes the QSet comparison of allknown.dat and the hand matching of rows.

I am adding two new tests. The first makes an avtomoyki list page and one card fail on every attempt. That run must still exit 0, failed.dat must hold exactly two lines including the list link, and the second-to-last output line must say "Не удалось загрузить страниц: 2" and name the failed.dat path. Then the failures are cleared, and one --resume must produce the whole crawl. So a resume has to load failed.dat even when lists.dat would otherwise be empty.

The second test covers the lock. It holds "/" so the first run is stuck in flight, then starts a second run with the same arguments. The second run must exit 1, put the first run's ProcessId in its error text, and print no output lines. After the first run is released, it must finish normally with the whole crawl, which proves the refused start touched none of the first run's files. ProcessId and OutputLines on TScraperRun, FailWhen on TSiteServer, and ExpectWholeCrawl probably still need adding or checking in the support code.